ProfileToWorking keeps the tables it makes from a profile behind an untyped void pointer. It allocates a heap-held shared pointer for them, casts it back at every use and deletes it by hand in the destructor. This is hard to read and easy to get wrong. The tables should be held as an ordinary typed, shared member, so ownership is clear and no cast or manual delete is needed. Conversion behaviour must stay exactly as it is now.

Today Create calls KeptTables. If that returns a non-null shared_ptr<const TableRows>, Create heap-allocates a copy of the shared_ptr and stores its address in the void* m_tables. ConvertRow and ConvertRowToSrgb8 static_cast that void* back and dereference it twice to reach the TableRows. The destructor deletes it. The void* is probably there so the header does not need to see TableRows. A std::shared_ptr to a forward-declared class works just as well in a header, so I can declare profiletables::TableRows there and make m_tables a std::shared_ptr<const profiletables::TableRows>. Moving ProfileSpace and ProfileInput into their own header, which the class header then includes, keeps those enums usable without dragging the table code along.

With a real member, Create just assigns the result of KeptTables, null or not. The null check in Create is no longer needed because an empty shared_ptr already means "no tables". ConvertRow tests m_tables and calls Convert directly. ConvertRowToSrgb8 folds its two early returns into one: no tables, or tables that do not convert to sRGB8. The destructor keeps only cmsDeleteTransform. The shared_ptr releases its share on its own, and other transforms of the same profile that hold the tables keep them alive.

The object gets its tables only through Create, but the switch from a raw pointer to a shared_ptr member does change copy behaviour: a copy now shares the tables instead of deleting the same heap shared_ptr twice. Whether ProfileToWorking can be copied at all still needs a look. A test should cover three things: a profile whose tables are kept converts through them, a second transform of the same profile works after the first is destroyed, and a profile without tables falls back to lcms, with ConvertRowToSrgb8 returning false.